Some declarations in the public headers run past the project's line-length limit, so they wrap badly in editors and review tools, and a formatter check would keep flagging them. Every prototype should fit the limit without any change to its signature or its doc comment.

Right now `gr_create_fill_area_style_by_logbrush` is declared on one long line. The same holds for a number of prototypes in the sibling headers, such as the eqvidist, bezier, circle/ellipse and draw16 families. They are the longest ones. Shorter neighbours like `gr_set_thick_circle` stay on one line, so the limit probably sits somewhere just below these long lines. I won't rely on an exact number; the formatter's column setting governs it. I break after the last parameter that fits and align the continuation under the opening parenthesis. That matches the style the headers already use for `gr_set_trellip_c_va_vb`, and it is probably what the formatter produces anyway. In the `gr_text` struct, the extra padding before the `str[4]` trailing comment collapses to a single space, in the same spirit.

Only whitespace changes. Names, parameter order, `GR_API` and `GR_NOEXCEPT` stay put, so neither the C nor the C++ ABI moves, and the comments above each declaration stay word-for-word. I need to catch every over-long prototype across the headers, not just this one. For checking, a build in both C and C++ mode is enough to show nothing broke. A formatter dry run should then report no remaining differences.